When a big folder keeps getting entries added, removed or renamed, the lists reread it almost without pause. The window then barely answers input between readings. The half-second gap between readings should be time the window really has free, however long a reading itself takes.

Today the timer's timeout handler in FolderWatch restarts sinceRead_ first and only then calls readAgain_(). The half second is therefore measured from the start of a reading. If reading a large folder takes most of that half second or longer, the next reading can come due almost as soon as the last one ends. The event loop gets little time to repaint or handle input while notices keep coming. Moving the restart after readAgain_() makes the interval count from the end of a reading. The fix needs no change to how the timer delay is worked out from sinceRead_.

The moment after the first notice and the final reading after the last notice stay as they are. The class comment should say the half second is counted from the end of a reading, so the window has that long to answer. A test could start a slow readAgain_ and check that the next reading begins no sooner than half a second after the previous one finished, not after it started.